Two save tests shrink the file-size limit by hand and put the old limit and SIGXFSZ handler back afterwards. If an assertion fails partway, the small limit stays in force for the rest of the test binary. I want this set up in one place, always undone when the scope ends, and shared by both tests.

Right now InPlacePastAFileSizeLimitPutsTheOldBytesBack and AFailureHalfWayLeavesTheOldFile both call getrlimit, ignore SIGXFSZ, set rlim_cur to 4096, run the save, and then restore the limit and the handler inline. That is duplicated. It is also fragile: ASSERT_EQ on setrlimit returns early, and so would any fatal failure before the restore lines. The limit and SIG_IGN would then carry into later tests, which could die or fail with EFBIG for no clear reason.

I'll add an RAII guard to the shared test-folder header, next to WithoutRoot. Its constructor saves the handler and the limit and applies the smaller rlim_cur. It records whether setrlimit worked and exposes that through ok(), so the test can assert and still have the destructor restore everything. Copying is deleted so the restore can't run twice. In each test I put the save inside a block, so the limit is lifted before the EXPECTs that read files. The tests should still expect "I/O error 27", an unchanged ResultText where it is checked, and the old file left intact. The signal.h and resource.h includes can then move from the test files into the header.